The soft-render ISA-parameterized test fixtures each repeat the same SetUp/TearDown: build blend tables, skip AVX2 when the processor lacks it, force the ISA, then restore Automatic. This duplication drifts easily. Every such fixture should get this behaviour from one place.

Right now PlainDraw16Test and the mapped-draw differential fixture each derive from ::testing::TestWithParam<SoftDrawIsa> and carry identical bodies. SetUp calls BuildSoftBlendTables, skips with "no AVX2 on this processor" when the parameter is SoftDrawIsa::Avx2 and ProcessorHasAvx2() is false, and otherwise calls SetSoftDrawIsa(GetParam()). TearDown puts the ISA back to Automatic. Any change to that policy, such as a new ISA that needs its own skip, would have to be made in every copy.

I'll move that logic into a shared SoftDrawIsaTest base in the differential-cases test header, since the mapped-draw suite already sits with that shared test material. Each fixture then becomes an empty subclass. This keeps TEST_P and the instantiation untouched, and I prefer it to a macro or a free helper called from each SetUp. The include has to come before use in every file. Each suite should still run per ISA, still skip AVX2 cleanly, and the default ISA should be restored after every test.